Callers of a hit list sometimes only need to know whether a document has any occurrences at all. Today they have to decode that document's positions, into a buffer or the whole list, just to check. That is wasted work on encoded lists. A cheap, non-decoding check is wanted.

Right now a hit list reaches a document's occurrences through decodedAt, which decodes its positions into a caller's buffer, or through a path that calls decodeAll and then flatAt. Both are too heavy if all I want is a yes or no on emptiness. I'll add a const holdsRecords(index). In the decoded form the document's range, from docs_[index].first to endOf(index), counts occurrences directly, so a nonzero range is enough. In the encoded form the range covers posting bytes, not occurrences. The byte count alone could be misleading, because a chunk may carry bytes with no position data. So I'll run a posting::ChunkReader over that subspan of postings_ and return true at the first chunk whose positionData() is non-empty. Every position takes at least one byte, so an empty positionData really means no occurrences.

Nothing gets decoded or allocated, and the list stays encoded. Tests should check that both forms agree for empty and non-empty documents, including an encoded document whose chunks all lack position data. They should also confirm that calling holdsRecords leaves the list encoded.